The wizard dialogs each build the same pieces by hand: the white heading and description band, the page tab strip with its tab bar locked, the Back, Next and Cancel row, the per-step refresh of heading, description and active page, and the OK/Cancel box on the small check dialogs. The publish wizard and the letter-selection wizard already differ slightly in how they write this. I want all of them to share one definition, so the dialogs look and behave the same, keep their widget object names, and can be changed together.

Right now the publish dialog file keeps its own anonymous-namespace helpers: two `qs` overloads that wrap `QString::fromStdU32String`, a `button` that creates a non-auto-default `QPushButton` with an object name, and a `band` function that builds the white panel with a bold "Label1" heading and an indented "Label2" description. The letter-selection dialog, `frmSelect`, has its own copies of `qs` and `button`, and it builds the same band inline. Both dialogs then create a `QTabWidget` named "TabStrip1" with its tab bar disabled. Both build a button row of stretch, Back ("Command2", "< 戻る(&B)"), Next ("Command1", empty caption, default) and Cancel ("キャンセル"). Both `showPage` methods set the heading and description from `Pages[step]`, select the tab, and enable only the current page's widget. `frmCheckGo` and `frmCheckInput` each build a `QDialogButtonBox` with OK ("Command1") and キャンセル ("Command2") and wire rejected to `reject` themselves.

Nothing is broken, but every one of these is copied code that can drift apart. The band already exists once as a function and once inline. I'll pull all of it into one shared dialogs header under a `wizard` namespace. It will hold `qs`, `button`, `band`, a `pages` factory for the tab widget, a `navigation` builder that returns the back, next and cancel buttons, `showStep` for the per-step refresh, and `okCancel` for the small dialogs. In each file, `using wizard::button` and `using wizard::qs` keep the call sites that remain unchanged.

I'm not using a `QWizard` subclass or a shared base dialog, even though the parallel structure invites one. These dialogs keep their page state in `PublishWizard` and `LetterSelectionWizard`, and the object names are fixed. Plain free functions that return the widgets leave each dialog's constructor and its signal wiring where they are. The only change is that the construction code lives in one place. For the same reason, `showStep` takes the heading and description strings as arguments and does not reach into any `Pages` table, so each wizard still owns its page data.

There are some details to get right. Cancel is "Command10" in the publish dialog and "Command13" in `frmSelect`, so `navigation` has to take the cancel name as a parameter. The publish dialog adds its Quick Publish button ("Command3") to the row before calling `navigation`. That means the helper has to append the stretch itself, after whatever is already in the row, so Quick stays on the left and the three navigation buttons stay on the right. `next_` still needs `setDefault(true)`, and every button still needs `setAutoDefault(false)`. `okCancel` has to add the box to the given layout and connect rejected to `reject` internally, because both check dialogs stop making that connection. Their accepted handlers stay local, since each one reads a different field. After this the `QTabBar` include is no longer needed in either dialog file, because the tab-bar disabling moves into `pages`.

Other wizard-style dialogs in the project may copy the same band or button code. They still need a look to see whether they should switch over too. The shared header also needs to be picked up by the build wherever dialog sources are listed.

A test should check that nothing visible changed. That means the object names "Label1", "Label2", "TabStrip1", "Command1", "Command2", "Command3" and the per-dialog cancel names are all present. The tab bar should be disabled, Next should be the default button, and no button should be auto-default. After `showPage`, the heading and description should match the step, and only the current tab's page should be enabled. For the check dialogs, pressing Cancel should reject the dialog and OK should still store the value.